Some test code does not match the layout the project's formatter produces. One call is wrapped across two lines even though it fits on one, and a short lambda sits on a single line where the formatter would break it. The tests should read as the formatter leaves them, so later edits stay small and readable.

In the test that starts a silent QTcpServer and presets a "[Follow]" section, the preset string is built across two lines for no reason: the whole presetFile call, with its port number and trailing newline, fits on one. The says lambda, which reads the accessibleName of the lblRadio label, is packed onto one line, but the formatter would put its body on its own line. Neither changes what the test does. It still checks that mnuFollow is checked and waits for the Radio lamp to turn red.

I am touching the startup tests anyway to add a case that feeds binary garbage into the settings file, so I want the reformatting done in the same pass rather than mixed into a later change. I won't hand-tune any of it. I'll run the formatter over the file and keep what it gives. No test needs to change for this, because the behaviour is the same. The existing suite should pass exactly as before.